The system menu's Restore item does not reliably restore the window. It replays the toggle command that matches the window's current state. With "always minimise to tray" on, Restore on a minimised frame sends the window to the tray instead of bringing it back. On a frame that is both rolled up and maximised, it only unrolls. The menu also keeps its own copy of the window-state enum, separate from the frame's. Restore should return the frame to normal through the frame's own restore path, and the menu should read the frame's state directly.

Today `menuStateOf` translates the form's `TbsWindowState` into `SystemMenuFrameState::WindowState`, a second enum with the same three values. `runMenuCommand` handles Restore with `restoreCommandOf`, which picks cmRollUp, cmMinimize or cmMaximize and relies on each one toggling back. That assumption fails in at least two places. In `FrameWindowStates::runCommand`, cmMinimize with `alwaysMinimizeToTray` set only requests minimise-to-tray and never restores. And because roll-up is checked first, a frame that is rolled up while maximised comes back still maximised. A "restore" built from toggles reads state in one place and acts in another, so the two can drift apart.

I'd rather not add more special cases to `restoreCommandOf`. The frame already knows how to return to normal, for example `backToNormal` resets the window state and the saved bounds. So Restore should call the form's restore hook and let the frame decide. If no hook is installed, Restore should do nothing. Sending cmDefault would also do nothing, but a do-nothing command hides the fact that the hook is missing.

I'm also dropping the duplicate enum. `SystemMenuFrameState` will hold a `TbsWindowState`, and `menuStateOf` becomes a plain assignment. That means updating the `offers*` predicates in the menu builder and the menu tests to use the `ws*` values. It fits the frame side, which now keeps one `TbsFrameState` record instead of separate fields. Tests should pin down three things. The menu item lists must be unchanged for each state. Restore on a minimised frame with always-minimise-to-tray must reach the hook and not the tray. Restore on a frame rolled up while maximised must end up normal and unrolled.